The update manifest is fetched by one HTTP GET, but everything that makes up that request lives inline inside DownloadManifest: the session with its status notifications, the connection to the URL's server and port, and the GET with its fixed context and flags. The makers' tool also needs to request manifests, and today it would have to rebuild the same steps by hand, so its requests could drift from the program's. Both should open the manifest request the same way, with its pieces always released in the right order, whether the download succeeds or fails.

Right now DownloadManifest creates a CWebUpdateSession outside its try block. Inside it, the function parses the URL with ParseHttpUrl and throws CWebUpdateException with IDS_BAD_URL plus the URL when parsing fails. It then enables the status callback, gets a connection and opens the request as two local unique_ptrs. A comment relies on their declaration order so that the request is released before the connection. Request and connection are closed explicitly only on the success path. On a throw, the unique_ptr destructors clean them up, and session.Close() runs after the catch blocks.

None of the request setup can be reached from outside this function, which is the problem for the makers' tool. I will move it into a small class in the header, next to CWebUpdateSession. The class owns the session and, as members, the connection and request pointers. Open(url) does the parsing, connecting and opening and returns the unsent CHttpFile. Close() closes whatever is open: the request, then the connection, then the session. I declare the members as session, connection, request, so destruction also runs in reverse. The ordering guarantee then no longer depends on how locals in one function happen to be declared. A free helper returning the three objects would have pushed that ordering burden onto every caller, which is exactly what I want to avoid.

DownloadManifest then keeps only its own job. It constructs the request object outside the try, as before, because a session that fails to open is still the caller's to report. It sends the request, checks the status against kRequiredStatus, reads pieces, and calls Close() once after the catches. This also means the request and connection are now closed explicitly on error paths too, not only by destructors. Close() has to tolerate a failed or never-called Open, so it checks each pointer before using it. The <memory> include moves from this file to the header.

Tests should pin down four things. A non-http URL raises the IDS_BAD_URL error through Open. A status other than kRequiredStatus still yields the connection error. Close() after a failed Open does not touch null members. The handles are released in the order request, connection, session. The makers' tool should then be switched over to use this class, and that caller still needs a look.